When connecting to a converter in Advanced mode, a failure to read its controller list makes the whole connection attempt fail, even though the link itself works. The converter should still count as connected, a warning should be logged, and the list should be requested again later.

Today TryConnect calls AdvScanCtrs directly right after creating the CAdvancedProto. Any CBVTException it throws propagates out of the connection attempt. A controller-list request that is answered badly or not at all therefore turns into "not connected", even when the identification and mode switch worked. I'll wrap the connect-time scan in a small helper rather than change AdvScanCtrs itself, because the regular scan path should keep its current behaviour. The helper rethrows CCvtPortException, since that means the port is really broken, and rethrows BVT_E_ABORT so cancellation still works. Other statuses are swallowed. For those it sets m_tLastScan to now so the next scan waits a full period rather than retrying immediately, and it logs a warning with GetErrorText.

The identify test currently treats any line bytes as the Normal-mode probe. In Advanced mode the controller-list request also puts bytes on the line, so the test should look for an FA frame start instead. A test should also pin down that a failing list read still yields a connected converter.